Closing the tool while its first receiver check is still waiting for answers does not end the run promptly. Choosing "Exit" from the menu has the same problem, and so does closing while the ports are still being tried. Separately, double-clicking the correction-format box on a real desktop does not open the output streams. The close should stop the run after the query in progress, and the double click should work under real input.

Today `closeAsked_` is set only from `closeRequested`. So the "Exit" item (`Poistu1`) still sits behind the whole check, and each query waits seconds for answers that never come. `CheckConnection`, the port loop in `firstConnectionStandalone` and the fallback `portSelection` never look at the flag. I'll set the flag directly from the menu command as well, and check it before each port, before the final selection and at the start of `CheckConnection`.

The test in this file simulates the close by calling `toolWindow()->close()` on the GUI thread. That skips the real click path, and only a real click shows whether the close or "Exit" is seen while the controller is busy. The sibling test for the format box has the same weakness. It sends synthetic mouse events with `sendEvent`, which never opens the combo's popup, so it passes even though on a real desktop the first press opens the list and the second press lands inside it. I'm dropping both and will cover the behaviour through the X server pointer instead: a `doubleClick` helper whose gap XTest times on the server's clock, so load cannot stretch it.

The replacement tests should pin down three things:
- A close during the check asks nothing after the query in progress.
- "Exit" behaves the same way.
- A double click begun on the box opens the streams once and closes the list without choosing an item.